When the on-board "keep the FN/FN1 key setting?" question is closed with Escape or the window's close button, the layer is still cleared as if the user had answered No. Backing out of the question should leave the on-board layer untouched, because both Yes and No erase it.

Today onConfigCleanLayer calls userPrompt::question and takes its bool as keepFn1. The underlying QMessageBox treats Escape and the close button as a press of No, and question() then returns false. The code goes on to call clearOnboardLayer(false) and wipes the FN1 setting too. The user meant to cancel, but gets the most destructive outcome. A bool has no room for "neither". So I need a prompt that reports three outcomes, and the message box has to note a backing-out keypress or close event separately from a click on No. question() stays for prompts where only Yes goes on. The profile import prompt has the same flaw and gets the same treatment.

Here I call the three-way prompt. On Cancel I return before saveFailureWatch, clearOnboardLayer and updateOnboardKeyboard. On Yes I keep Fn1, and on No I clear the whole layer. When m_onboardNoticeEnabled is off there is no question, so keepFn1 stays false and the layer is cleared as before. The test script also needs a way to queue a cancel. Tests should pin down four cases: Enter gives Yes, the No button gives No, and Escape and close both give Cancel. question() must still read every non-Yes outcome as false.